The colour-matching code reserves large, mostly untouched memory in several places, and each place handles it in its own way. In `matchInto` that means a hand-written calloc/free wrapper. This lazily backed allocation should be handled the same way everywhere, so that big sparse tables cost only the pages actually used and there is less ad-hoc memory code to maintain.

Right now `matchInto` builds a one-byte-per-colour index of `kColors` entries. It does this with `std::calloc`, a local `Free` deleter inside a `unique_ptr`, and an explicit `std::bad_alloc` throw. The point is that calloc gives zeroed pages which the system maps only when touched, so only the colours present cost memory. The matcher is moving to the same idea: its coarse lists go into one reserved block, and so do its candidates. I'm adding a shared `LargeBlock`/`LargeVector` from large_buffer.h for that, and the index should use the same type instead of repeating the pattern inline.

I'll replace the calloc block with `LargeBlock index(kColors)` and keep `table = index.get()`. I still need to check two things. The new block must return zero-filled memory, as calloc did, because the index table probably relies on zero meaning "unmapped". It must also signal allocation failure the way the old code did, or at least not return null silently. A test should match an image with a few colours and one with many, and compare the result with direct nearest-colour lookup.